When the help is opened from a running slideshow, it does not behave like a dialog over the show. It is shown with the saver's keyboard grab still held, so keys do not reach it, and nothing keeps it above the full-screen, stay-on-top show window. After it closes, some window managers leave the focus elsewhere, so the show stops answering keys. The help should open in front of the show and take the keyboard. Once it closes, the show should reliably get its focus and keyboard back. The help shown at startup should keep working.

Today `ShowHelpDialog` builds a `Thelpform` with the show as its parent and calls `exec()` on it directly. It skips `ShowModalOverShow`, which already handles the settings-style case. That helper releases the keyboard grab when the show holds it and makes the dialog transient for the show window. It then runs `ShowModal`, grabs the keyboard again, and afterwards raises the show and sets its focus. It also schedules one `singleShot(0)` that calls `activateWindow()` if the show is not active. The startup help in `FormCreate` also uses `exec()` on a `std::make_unique<Thelpform>(this)`.

`Thelpform` is becoming a `TForm` that takes a `TComponent*` owner and runs `ShowModal`. Both call sites therefore have to change. I will construct it with a null owner so it stays a top-level window of its own rather than a child of the show. The startup case simply calls `ShowModal`, since the show is probably not up yet at that point. The one from the running show goes through `ShowModalOverShow`, so the grab is released and the dialog is tied to the show window.

Transient-for alone is not enough against a stay-on-top full-screen window. I will also set `Qt::WindowStaysOnTopHint` on the dialog before `winId()` creates its native window, so the hint and the transient parent are in place when it first maps. The single deferred refocus is also too weak. Some window managers move the focus while the dialog unmaps, after our request, and a lone zero-delay retry can land too early. I considered a longer fixed delay, but that guesses at timing. Instead I will retry on a `QTimer` every `kRefocusMs` (100 ms), for `kRefocusTries` (10) ticks. Each tick calls `activateWindow()` only while `QGuiApplication::focusWindow()` is not the show's window. The timer stops and deletes itself once the show is hidden or the tries run out. It is parented to the form, so it cannot outlive it.

I will split the helper into `BeforeDialog`, which returns whether a regrab is owed, and `AfterDialog`. I will wrap the after half in a small scope guard, so the show is restored even if the modal loop leaves by an exception. `AfterDialog` does nothing when the show is no longer visible. I will also move the regrab to after raise, `activateWindow()` and `setFocus`, so the grab is asked for once the show has been put back in front. `BeforeDialog` logs "dialog over the show" through `TestLog` so tests can see the path was taken.

The header comment on `ShowModalOverShow` needs rewording to match. The two private halves need declarations next to `CheckPreviewParent`. Other dialogs opened from the show, such as settings, probably deserve a look to see whether they should take the same route.

A test should open the help from a running slideshow and check that both "dialog over the show" and "window help" are logged. It should check that a key such as Enter reaches the dialog and closes it through the default OK button. After the dialog closes, the show should be the focus window again and hold the keyboard grab. Another test should confirm that the startup help still appears in slideshow mode with no parameters and does not log the over-the-show line.